The platform layer can remove single files and links, but it has no way to move a file or folder without clobbering whatever already sits at the destination, and no way to delete a whole folder tree without following links. Callers need both, reporting a clash or a missing entry plainly.

Today the header offers remove_file, which removes one file or link and returns false when nothing is there, plus folder listing and status helpers. There is no move and no recursive removal. A plain rename is a poor move primitive here because it silently replaces an empty folder at the target. So I want a move built on renameat2 with RENAME_NOREPLACE. It should surface EEXIST when the target is occupied and EXDEV across file systems, so callers can tell a clash apart from a cross-device move rather than me hiding either.

For the recursive removal I check entry_kind first and return false for an absent path, matching remove_file. Then I use std::filesystem::remove_all, which removes links as links, including a link at the top path itself. Errors are reported as a PlatformError labelled "remove folder tree". The implementation file needs stdio.h for renameat2. Tests should pin down four things. A move onto an existing file or an empty folder must fail with EEXIST and leave both entries intact. Removing an absent path must return false. Removing a tree that contains a link to an outside folder must leave that outside folder untouched. Removing a link at the top must remove only the link.